Passes over every row of a large sheet (a million rows is normal) are slower than they should be. Renumbering, building the tree links, adopting and releasing rows on insert or clear, and reading one cell of every row all touch scattered memory. Each row carries its own copy of the tree positions, and the fields these passes read are spread through the row object. I want these bulk operations to run at memory speed without changing what hosts see. Rows keep the same public fields and the same Parent/FirstChild/NextSibling/PrevSibling answers.

Today each SheetData holds its tree links as four ints (m_parent, m_firstChild, m_nextSibling, m_prevSibling) next to m_index, m_text and m_icon. The class comment says the fields are grouped by size. The result is that relink() writes into every row's heap object. adopt() and release() reset the four links on every row. Renumbering, and resetting boxes by icon, read m_index and m_icon from the far end of the object, behind all the public fields. Since rows sit behind shared_ptr, each of those passes costs at least one cache miss per row and often more.

I plan to move the links out of the rows into one dense vector held by SheetRows and indexed by position. relink() then writes a single array, and adopt()/release() no longer touch links at all. The accessors go through a small helper on SheetRows that calls ensureLinks() and looks up by m_index. That is valid because ensureLinks() only relinks when m_linksValid < count(). The invariant m_linksValid <= m_indexValid suggests the index is current once relink has run, but I should check that the relink path renumbers first. Inside the row I put m_icon and m_index first, then the small public fields, then the rarely read Tag, TagObject and Sort.

Other alternatives were a separate struct-of-arrays for all fields, or keeping the links in the rows and only reordering them. I rejected both: the first breaks the public field interface, and the second still writes into a million objects. clear() must empty m_links too. In the same spirit I fold insertAll's erase_if and adopt loop into one pass, and make clear and the destructor swap the vector out before releasing. That way a TagObject deleter that inspects the store sees it empty, and I can keep the storage only if nothing refilled it. One edge case is a row given twice in one batch: the first adopt sets m_owner, so the second copy is skipped. Tests should pin that, and the empty-store view during clear with dropped rows freed. subTextView can also drop per-tab indexOf calls for a plain std::find scan.